Writing while a capture is set is slower than writing to the file: each small write is appended straight to the capture string and skips the buffer that normal output uses. Captured output should cost the same as normal output. Nested captures must keep every byte in order and send it to the right place.

Right now `write` checks `m_capture` first and calls `append` on the string for every call, however small. Only the file path gets the memcpy into `m_buffer`. Callers that capture a lot of small pieces pay for many string appends. I want the buffer to serve both destinations, so `write` always copies into it, and the capture or the file is chosen only when the buffer is emptied. That means `flush` and the large-write branch of `writeSlow` need one shared sink that appends to the capture if one is set and otherwise calls `fwrite` and records failure.

Once bytes sit in the buffer before they reach a destination, switching the capture becomes the risky moment. Bytes written before the switch belong to the old target, so `setCapture` must flush before the swap. `writeSlow` returns early when there is no handle. It also has to go on when only a capture is set. The test should nest two captures around the file, include a write larger than the buffer, and check that the file, the outer string and the inner string each get exactly their own bytes in order.